The logger tests keep two separate cases: one that checks a log line is lost when the text file cannot be opened yet while the next line still lands, and one that checks size-based rotation keeps exactly one older generation. Each builds its own logger from scratch. I'd like these folded into a single scenario where one logger first loses a line to an unopenable path and then goes on to fill and rotate the file. That shows rotation still works after that early failure and trims duplicated setup.

Today UnopenableTextFileLosesThatLineOnly points logPath at a subdirectory that does not exist yet, configures INFO at level 1, logs "lost", then logs "kept" once the path is usable, and expects exactly one line, stamped 000002. FileRotatesAtMaxSizeKeepingOneGeneration separately configures MaxKByteSize 1, writes fifteen 200-byte payload lines numbered 1 to 15, checks the file never grows past 1024 bytes after each write, and checks that ".1" exists, that its last sequence number is one less than the first in the current file, and that no ".1.1" appears.

I'll merge these by adding the MaxKByteSize setting to the unopenable case's configuration and carrying on with the same logger after the single-line assertion. The sequence counter has already reached 2 there, so the payload loop runs from 3 to 17, and the final line of the current file must start with "000017:". The size bound, the one-off contiguity between ".1" and the current file, and the absence of ".1.1" stay as they were. The one-line check on "kept" has to come before the loop. Once rotation starts, that line probably moves into ".1" or is pushed out entirely. Rotation now also happens inside the "later" directory, which the logger itself had to come into existence for. That directory was not involved in the standalone test, so it is worth exercising.

The tests in the other file get the same treatment: the semaphore removal case is folded into the init/release test and reuses its semaphore. So consolidating scenarios is the pattern here. The test name should describe all three behaviours: the lost line, rotation, and keeping a single generation.